The trainer autopilot flight test checks that altitude stays inside the hold band and the bank stays level during the hold. It also prints the indicated speed at the end, but it never checks it. A throttle or drag change could let the trained aircraft speed up or slow down during a held cruise and the test would still pass. The speed at the end of the hold should be pinned to the figure the trimmed trainer actually flies, within a reasonable tolerance.

Today LevelsTheWingsHoldsThenHandsBack finds the worst altitude error over the held stretch and compares it to tap::kHoldBand. It compares the largest bank to tap::kLevelBank. The final indicated speed, track.back().speed, only appears in the printf line. Speed is where thrust and drag settle at the cruise throttle, and any regression in the engine or drag model would show there first. Nothing catches it. I want an EXPECT_NEAR on the last frame's speed against a named constant, so it sits with kHoldFor and kHoldBand in the tap namespace. The constant takes the value the flight settles at, 48.5 m/s.

The tolerance is relative, 8 % of the held speed. That is loose enough that small integration or trim differences between parameter sets don't fail it, and tight enough to catch a real thrust or drag shift. Because the test is parameterised, one figure has to suit every GetParam() case, and I should check each one before settling. The printf gains the expected value and the "+-8 %" band, so a run shows the margin next to the measurement. The failure message uses t.Around on the last index, which puts the surrounding record in front of whoever debugs it. Nothing else in the test needs to change.